Two hardening tests repeat the same four-line setup: each one finds the grab-card simulator's source switch in the station copy's Grabcard.dll and points it at the no-signal source so that every inspection comes back NG (-7). The duplication makes the tests harder to read, and more tests that need NG results are likely. The setup should read as one clear step in each test, with the same failure behaviour as today.

Right now CountersAtTheirLimitStayThere and AnNgRowThatCannotBeWrittenIsReported each load GrabcardSimSetSource through Export from copy.Path("Grabcard.dll"). Each asserts that the pointer is not null, then asserts that calling it with GrabcardSourceNoSignal returns 0. The block is the same in both. It also hides what the test is doing, which is putting the camera in a state where Function(1) gives -7. I want a small helper, next to TodaysLog and LogAside, that takes the StationCopy and returns a bool. It is true only if the export resolves and the call returns 0. The tests then assert on it with ASSERT_TRUE.

I could make the helper a void function that runs the ASSERTs itself. But gtest's fatal assertions inside a helper only leave that helper, not the test, so the test would go on with a camera that still has a signal. Returning a bool and asserting at the call site keeps the "stop the test here" behaviour. The cost is one diagnostic: a missing export and a nonzero return now give the same failure. I accept that for a setup step. The short-circuit on setSource already covers the null-pointer case, so nothing is called through a null pointer. No production code changes. The existing expectations, the -7 results and the later checks, should pass as before, and they are what pin down the behaviour.